Scripted input can only click buttons in the UI movies. It cannot click a board tile during a match. We also have no way to tell from the log whether a finished match left its board view behind. Scripts should be able to target tiles by index, and the match start and end log lines should report how many board views are live.

This header is the world-view interface. It declares loading, unloading and the camera aspect ratio. Nothing in it lets a caller project a tile to screen by index or count the live views. The concrete WorldViews can already project a Tile reference through ProjectTile, but the shell only has a tile index from the script, so it would have to reach into the match's grid itself. I am adding ProjectTileCentre(match, tileIndex, u, v), which returns normalised coordinates with v pointing down, and CountLiveViews(). Both get default bodies, returning false and 0, so fakes and other implementations keep compiling. The header also needs <cstdint> for uint32_t.

Edge cases: the call must return false when the match has no MatchFacade or MapGrid, when the index is at or past the grid's tile count, when no view is live, and when the projected point falls outside 0..1 on either axis. CountLiveViews should skip expired entries. The shell's script-target lookup and the two log lines in AppImpl use these calls. A test should check that the count is one while a match runs and zero after TearDownMatch, and that an out-of-range index or an offscreen tile is rejected.